When a cleaning file (a .gcp export or a .seq sequence) is saved onto a full disk, or the device fails part-way through a write, the result should be plainly safe: the file that was there before stays byte for byte, no half-written or temporary file is left beside it, and the caller is told the write failed. Today the log only notes when a file cannot be opened, so a failed write leaves no trace of which file it was or why. The log should name the file and the system's reason, so field reports of lost cleaning settings can be explained.

WriteCleanFile frames the block and writes it through a QSaveFile. The only log line it produces is "clean file: cannot open …" when the open fails. A comment in the function warns that the explicit flush matters: a write the system cuts short, for example on a full disk or a size limit, can leave data in the buffer without an error, and the commit has to catch that. So the code already defends against short writes, but when one happens the log says nothing about which file failed or what the cause was. Other writers in the project, such as the memory dump, the branding config and the preview picture, face the same problem.

Rather than add errno reporting to each QSaveFile use, I want one checked writer in the platform layer. It writes beside the target, checks every write, the flush and the rename, and logs "<path>: <strerror> (<step>)". WriteCleanFile then only maps "could not open" to CannotOpen and any later failure to WriteFailed. A single writer also gives one place to inject faults in tests, which a real full disk cannot give reliably.

The test needs two halves. The first uses a genuinely full folder. It writes kept.gcp, fills the folder, then tries a different .gcp (spitType changed so the bytes differ). It expects WriteFailed and the old bytes unchanged. After unfilling, the folder should hold exactly one entry, so no temporary file survives. Mounting such a folder may not be possible everywhere, so the whole test skips itself. The second half runs only when the folder could be mounted. It calls InitLog, writes seq.seq, then injects ENOSPC on the write step after 4000 bytes for paths ending in ".seq". It writes a full 6912-byte sequence record, which is larger than 4000, so the fault really fires mid-file. The test clears the fault before asserting, so a failed assertion cannot leak it into later tests. It then expects WriteFailed, the old file unchanged, and a log line "seq.seq: No space left on device (write)" keyed on the full path.

The test needs the log, checked-write and full-folder headers. The memory dump, prn picture, branding and crash-report tests probably want matching full-disk cases.